When a regex object is created, the subject is cut at its first zero byte. Today that cut takes its own scan over the subject before the GBK-to-UTF-8 conversion, which then reads the same bytes a second time. Long subjects pay for this twice. The subject should still end at its first zero byte for matching and replacing, and a subject that lacks a character every match needs should still be skipped without conversion. The terminator should be found during the conversion pass, not before it.

Right now `RegexObject::Create` computes `cut = UpToNul(subject)` before it compiles the pattern. It uses `cut` for the size on compile failure, for the required-ASCII early exit, to size the buffer, and as the input to `GbkToUtf8Into`. So every subject that is converted is walked once to find the zero byte and again to convert it. The converter's fast path already loads eight bytes, and in long ASCII runs 32, at a time. It can test for a zero byte in the same words and hand back the text length, so I'm moving to `GbkTextToUtf8Into`, which reports `cutSize`.

With that, `cut` only exists after conversion, and the earlier uses need another look. The compile-failure path can call `UpToNul` itself, since that path is rare. The required-ASCII check can search the whole `subject`. A required byte that sits only past the zero no longer triggers the shortcut, but then the conversion runs, cuts there, and the regex finds nothing, so the result is the same. The `State` built on that early exit still needs `Text(UpToNul(subject))`. The buffer gets `GbkToUtf8Room(subject.size())`, which is more than enough for any cut. When the converter returns `kNoTable`, it has reported no length, so I fall back to `UpToNul` there before calling `AnsiToUtf8`.

Tests should cover several things. Text after the zero is never searched, including when it holds the only required character and when the zero follows a long ASCII run. A lead byte just before the zero stands alone. Replace output ends at the cut. Converter tests should check `textSize` for zeros inside an eight-byte step, after 32-byte runs, and at the start.